The figure checks only treat tied labels (a text on an underline with a leader running on) as having leaders. An area's or a point's number also has a leader: the run of L lines written just before its K command, with no underline. Those leaders are missed. Bundled-leader checks and any other check that looks for crossing leaders should cover every label's leader, not only the tied ones.

Today the header exposes tied_labels and drawn_with. strictly_cross and its side_of helper sit in an anonymous namespace in the reading source, and they serve only add_crossing_leader_problems there. bundled_length in the blanks checks works on TiedLabel and walks a.leader, so a number's leader is invisible to it. I want one type for any label's leader: the text index, its stroke indices, the tie point (the end farthest from the text), and an optional underline index that stays -1 unless the label is tied. A label_leaders function builds these from the tied labels plus the numbers. For a number, the leader is the run of L commands found by lines_written_before. That helper steps back from the K command, which stands on the line before the text's line, and keeps collecting L strokes in the same file on consecutive lines until one is missing. Such a run counts as a leader only if one of its ends lies within one text line of the number.

To use strictly_cross from the blanks checks I move it out of the anonymous namespace and declare it in the header, with side_of folded into a lambda. bundled_length has to switch to LabelLeader and its strokes. Tests should pin down three things: a number with a preceding L run gets a leader and no underline, a run that ends far from the text is rejected, and a missing L line right before the K command yields an empty run.